The ffmpeg progress reader accepts out_time clocks that ffmpeg never writes: hours big enough to overflow the microsecond count, minutes or seconds of 60 or more, and minus signs inside a field. Such lines should be ignored so the last good progress figure stays, instead of a wrapped or nonsensical time being shown.

ParseClock splits "hh:mm:ss.micro" and parses each part with ParseInteger. It only checks that each part parses as an integer and that the fraction has at most six digits. A leading '-' on the whole clock is handled separately through the negative flag. Inside the clock, ParseInteger probably accepts a sign, since "00:-5:00" is one of the shapes I have to reject. Nothing bounds the values either. A huge hour or minute count overflows the std::int64_t product, and "00:60:00" or "00:00:75.5" pass as if they were valid.

I add a range check right after the parse, before the fraction is scaled. Hours must be between 0 and a fixed maximum of one million, which keeps hours times an hour's microseconds well inside int64. Minutes and seconds must be 0 to 59, and the fraction must not be negative. Bounding the values is simpler than doing checked arithmetic. It also rejects clocks that ffmpeg never emits even when they would not overflow. The whole-clock sign stays as it is. Tests feed each bad clock and expect the snapshot to stay {0, 100}. A boundary case, 1000000:59:59.999999, must still parse to 3600003599999999.